String resource IDs are written as bare numbers, such as 391, 393, 395 and 396 in the status bar's schema pane. Other files keep their own local copies of the same IDs. We want each ID defined once under a readable name, so the copies cannot drift apart and the code says which text it means.

The status bar keeps `kSchemaTexts` as the literal IDs 391, 393, 395 and 396. It uses them for the reading, not-available, default and loaded texts. The pane width has to fit all four. The LDAP object has its own private constants with the same values for the same texts. So if one of these resources is renumbered, the pane could be sized for a text it never shows, and nothing would point at the mismatch. The fix is to take the names from the shared string-ID header and use them everywhere. That beats leaving a comment beside the numbers or keeping a second local set of constants.

The array keeps its order and its four entries. The comment above it still describes that order, so the width calculation should behave exactly as before. The other callers need the same treatment: the LDAP object, the progress bar's idle text, and the cancelled-information text. The tests that compare against numbers like 396 should switch to the names as well. The existing schema-pane test, which checks that every schema text fits its pane, should still pin the behaviour down.